Restoring a saved effect state whose stored current program lies outside the effect's programs leaves the effect on whichever program the restore happened to visit last. The out-of-range value should simply be ignored: both the effect and the wrapper should stay on the program the wrapper already held, so host and plug-in agree on the selected program.

In RestoreEffectState the blob's last word is the stored current program, written big-endian. The restore apparently visits the effect's programs in turn to load them, then selects the stored program only if it is in range. When it is out of range nothing is selected afterwards, so the effect probably stays on the last program visited. The existing test hides this: before each restore it selects program 2, which with a three-program bankEffect is likely the last one visited anyway. So the expectation of 2 holds whether or not the effect was put back.

I want the effect to be back on the wrapper's own program after the walk whenever the stored value is not taken. The test should select program 1 before saving, not 2, so the last visited program and the held program differ. For each stored value, 3, 0xFFFFFFFF and 0x7FFFFFFF, it should check that the effect's currentProgram and the wrapper's current program are both 1. The values cover one past the end, a word that reads as negative if signed, and a large positive word. The fix has to read the wrapper's held program before the walk changes anything, and then reselect it.